When PATH is unset or empty, asking to open a URI with a working directory can start an "xdg-open" file that happens to sit in that directory, such as one in a downloads folder, instead of the real tool. Only a system-installed xdg-open should ever be started. If none is found, the existing warning and launcher fallback should apply as they do today. The behaviour without PATH should also be documented, and a test should show that a planted xdg-open in the working directory never runs, whether PATH is unset or empty.

Today spawn_xdg_open builds the argument vector from "xdg-open" and the URI and passes it to g_spawn_async with G_SPAWN_SEARCH_PATH. The caller's working directory goes to the spawn call so the parent never moves. When the spawn fails, it logs "Failed to execute 'xdg-open %s': %s" as a warning, and the documented GIO launcher fallback takes over. No shell is involved, so the URI stays one argument.

The trouble is GLib's lookup. An unset PATH is searched as "/bin:/usr/bin:." and an empty one as ".". Because the child's working directory is the one the caller named, "." means that directory, and any executable called xdg-open there would be started. Plain G_SPAWN_SEARCH_PATH gives me no way to leave "." out.

I could set PATH in the environment, but that changes process-wide state that other code may rely on. Passing a custom envp would alter the child's environment. Instead I keep the normal search whenever PATH is set and non-empty. Only otherwise do I resolve the program myself from confstr(_CS_PATH), which needs unistd.h. I split that value on ':', skip anything that is not absolute, and accept a candidate only if it is executable and not a directory. Then I spawn with G_SPAWN_FILE_AND_ARGV_ZERO, passing the full path as the file to run and keeping "xdg-open" as the child's argv[0]. To keep the logging in one place, I split out start_xdg_open, which takes a GError. spawn_xdg_open then only calls it and logs.

Several edge cases need care. confstr can return 0 for the size, or fail on the second call; in either case I give up and return nothing rather than guess. The buffer is zero-filled at the reported size, which includes the terminator. If no candidate is found, I set a G_SPAWN_ERROR_NOENT error whose message says PATH is unset and xdg-open is not in the default path. That way the usual warning is logged and the launcher fallback still runs, in the working directory as before. The header comment also needs a sentence saying that without PATH, xdg-open is looked for only in the system's default path and never in the working directory.

The test plants a recording script named xdg-open in the working directory and makes it executable. It runs the opener once with PATH unset and once with it empty. Each time it expects exactly one warning line matching "Failed to execute 'xdg-open vontle-handled:item': ", and a recording from the test handler that the launcher starts, not from the planted script. If /bin or /usr/bin holds a real xdg-open, that program would start, so the test skips.